The two-layer space and enclosure checks miss some real violations. If a vertex of the input lies closer than the rule to an edge of the other layer, with its foot on that edge, it goes unmarked whenever the probes of its own edges, which reach square to those edges, pass the other edge by. Two cases do this: a sharp corner pointing at the edge, and an edge nearly parallel to it whose end alone comes within the rule. The width check has a related fault: at a corner of exactly 90 degrees to an oblique edge, it reports a false neighbour. Both should report exactly what is drawn.

Today the two-layer checks, CheckSpaceIndexed and CheckEncIndexed, probe only the input's edges. Each probe reaches square from an input edge into its band and reports what it finds of the other layer. That covers most pairs. It fails when the violating stretch of the input sits past the probes of its own edges. A sharp corner aimed at another layer's edge is one case: both adjacent edges tilt away, so neither probe reaches the foot. A nearly parallel edge is another: only its far end dips inside the rule, and it may sit just past the square reach. In my space example, a corner lies 27.2 from an edge when the rule is 30. In my enclosure example, an inner corner lies 29.997 away, but its edge comes no nearer than 30.17 at its other end. Neither case is marked.

The fix is to probe from the other side as well. For each edge of the other layer I build a band probe: outward for space, and inward for enclosure, by flipping the sign of the amount. I take the input pieces inside that band. If the piece's own edge probe already finds this edge, I skip it, so a pair found one way is not marked twice. Otherwise I mark the piece from the other edge's side. The check runs against a collector that returns only that one edge, and it needs a separate work list so it does not clobber the outer iteration's list. I will wrap this in new entry points, CheckSpaceBetween and CheckEncBetween, which take both point lists. SPACE2 and Enc then call them instead of the indexed versions. I could swap the roles of the layers and run the one-way check twice, but that would report most pairs twice and would point the enclosure direction the wrong way. Probing from one side and deduplicating against the other keeps the output minimal.

The width fault is in the filter in ForEachPiece. Right now, only Space mode drops an edge whose drawn direction has a non-negative dot product with the probed edge. In Width mode, at a corner of exactly 90 degrees to an oblique edge, the next edge gets cut to the probe and its feet rounded. After that it can seem to run back against the edge, and a marker is produced that does not belong. The drawn edge decides this case exactly with integer signs, so I extend the same DotSign test to Width. In width mode the wedge between the two edges lies outside the layer, just as it lies inside the other layer for space.

Edge cases to watch: short edges of the other layer whose end an input edge passes, and bands clipped by BandShift. In the new probe I take the band from BandShift as the probe itself does. I also have to keep rounding from flipping the direction, which is why I pass KeepDrawnDirection. For kBoth, corner boxes may already cover the vertex, so I only assert that the vertex is touched.

The unit tests fix the two vertex cases. For kEdges, the one-way check should leave the vertex unmarked. The both-ways check should touch it, its output should stay consistent (CountNodes equals points), and its markers should match exact expected quads. For width, the pentagon with the right angle at the origin should yield only the acute-corner marker.

For broader assurance, an oracle test generates random overlapping layer pairs under varied orientations. It takes every stretch of an edge inside another edge's band, counts it as required when its direction is right, and demands that some marker shows it. It runs once with a fixed seed and once with a fresh seed each run.